The object draw report prints the wrong alpha for mesh models. It reads the colour at a fixed spot in each vertex, but a mesh vertex carries a normal before its colour, so opaque meshes report a bogus alpha. The printed alpha should match the vertex's actual diffuse colour.

PrintDraws prints each model draw's alpha by calling VertexDword(firstVertex, 12) and shifting it right by 24. That offset assumes the diffuse colour sits right after the 12-byte position. In a mesh vertex a normal follows the position, so that offset lands inside the normal and the printed alpha is meaningless. I want the offset to come from the draw's fvf: start at 12, add 12 if D3DFVF_NORMAL is set, and add 4 if D3DFVF_PSIZE is set. A vertex with no D3DFVF_DIFFUSE has no colour to read, so in that case I report 255, which is opaque. I prefer this over special-casing meshes because the fvf already describes the layout.

The test draws object 3 in scene 1, which is a mesh model. It requires at least one "  model: " line, and every such line must contain ", alpha 255 at ". That way a return of the misread offset fails the test.